Pass A only reads and lists the source today. It writes nothing for the later passes, never loads the target device, and never finishes the declarations file or reports a failure to write it. A fatal message raised mid-line is tagged with the wrong line number. The loaded library also keeps all its memory between calls. Pass A should write its output file when a source parses cleanly, report a disk-write error if the declarations file cannot be completed, tag fatal messages with the line being read, and hold no memory once a call returns.

Right now passMain removes any stale declarations file, calls prsParseSource with the raw job-id argument, and raises a fatal error if anything was counted. Then it finishes the listing and closes the stream. prsParseSource builds the VA/VB names, opens the source and reads tokens until end of file. It never opens a symbol block, never clears the error queue, and never tells the library which device is meant. So even a clean run leaves the next pass nothing to read. The declarations writer is not closed, so a write failure there goes unnoticed.

The job id gets awkward once I need it in three places: makeNames, prsParseSource and the VB writer. makeNames keeps a one-byte empty buffer on its own stack for a missing slot. That is fine inside makeNames, but not for a pointer I want to pass on. tmpName writes '0' into the id, so every later user has to see the same buffer, or the VB name and the written file will disagree. I'll give the empty case a static buffer that is reset to empty on each call, and send all three callers through one accessor. This also means prsParseSource never gets a null pointer.

In prsParseSource I'll open a "no_name" block with symNewBlock, clear the error queue, and call libSetDeviceName before reading. After parsing, and only with no errors, the current block gets its device from libLoadDevice. Loading can fail and add errors, so I check errCount again before calling vbWriteFile. I'll pass vaOptions.minLevel and vaOptions.demorgan as the defaults. Folding both checks into one would write a VB file for a design whose device failed to load. After the listing is finished and the stream closed, dclClose reports whether the declarations file was written. If it was not, errFatal gets a new disk-write code, 17, with dclOedName as the file name.

endLine has a subtler problem. It finishes the line being read before the fatal message is printed, and srcFinishLine probably moves the line counter on. The message then names the following line. I'll record the frame's line first and restore it with errSetLine afterwards. That only happens when a frame exists, because without one there is no sensible line to restore.

For memory, passReset has to reset the library, symbol, VB and declarations state along with the rest, so a second call starts clean. VornaProc is the entry the driver calls through the loaded library. After passEntry returns, I'll call poolReset, symReset and libReset there, so nothing is held while the library sits idle or is unloaded. Resetting at entry alone would still hold the previous call's memory between calls.

The tests load the library with dlopen and call VornaProc with job id 123456. They should check that a clean source leaves VB023456 next to VA023456, that a source with errors, or an unknown device, leaves no VB file, and that a fatal error in the middle of a line names that line in the messages. They should also run two calls in the same loaded library and expect identical output, and run with an empty job-id slot to cover the static buffer. The disk-write path probably needs a declarations target that cannot be written; that still needs a look.